When a user adds one of their own companies from a country other than the Czech Republic, for example a Slovak one, the program files it under a "CZ" identifier anyway. The company's folder and its identity then don't match its country, and after a restart it can open the wrong folder or an empty new one. Adding a company should file it under its real country code, falling back to CZ when the country is unknown. Companies already stored the old way must keep opening their own folders. A folder that already holds a company file, even one that could not be read at start, must never be taken over.

Today Pridat_moji_firmu builds the identifier from a fixed constant, kZeme "CZ", prepended to firma.IC. It ignores firma.zeme entirely. It also pushes {kZeme, IC, nazev} into m_kontext.moje_firmy. So a Slovak company with IČ 12345678 ends up in "CZ12345678". The editor's duplicate check does the same, asking Mam_firmu("CZ", IC). Everything agrees internally, but the identity is wrong for foreign companies. On reload the country parsed from my_company.xml then disagrees with the folder name.

I'll take the identifier from a shared helper in the my-companies storage code, identifikator_moji_firmy. It maps the Czech country name to a code via kod_zeme and falls back to "CZ" when the code is empty. The editor's duplicita and the add path must use the same rule, otherwise one path could accept a company that the other refuses. The entry pushed into moje_firmy takes its country from the identifier with the IČ chopped off, so it matches the folder and the CZ fallback. Deriving it again from firma.zeme would lose that fallback.

Legacy data matters too. A Slovak company created earlier still lives under "CZ…". The loader should take the country code from the folder name whenever the folder differs from the company's computed identifier and ends with the IČ. That way the company reopens its real folder. Then the duplicate check, which compares identifikator() values, still sees it under its old ID, so it does not catch it when it is entered as Slovak.

Separately, a company whose file failed to parse is absent from the list. Adding it again would create or overwrite in that folder, so I refuse if my_company.xml already exists there. The test should cover these points: a Slovak company goes to SK12345678 and is reopened after a restart. An old CZ87654321 Slovak company opens its own folder, and no SK87654321 folder appears. Re-entering the Slovak company is refused.